Converting a group of channels is slow because every channel is summed on its own, even where the CPU could sum several channels in one register. Multi-channel conversion should get faster while producing exactly the same output and never reading past the samples actually buffered.

Today Convert walks each output position and sums the filter window for every channel in scalar registers, reading straight from inputs[c]. It only receives inputCount, which bounds the output positions. It has no bound on the input it may touch, because reading in place only ever touches what the window needs. To sum several channels in one vector register I have to gather their samples side by side first, and copying a block needs to know how far each buffer really extends. So I give Convert a length: the number of samples each inputs[c] holds from index 0, all readable, with no position reading outside them. FeedGroup passes clock.filled for it. I prefer that to guessing a bound from inputCount plus the wing width, because what is buffered is the real limit. Other callers of Convert probably need the same argument and still need a look.

I keep the scalar, in-place path as a separate entry point with the old signature. Convert still uses it for a single channel and for any group where vector instructions are missing. It also serves as the reference. The results must match exactly, so the vector path has to keep each channel's summation order. A test should compare both functions bit for bit across channel counts, factors below and above 1, fractional starting times, and a length just large enough for the last window. It should also check that time advances to the same value and both return the same count.